When the app runs against the keyboard emulator, it reads and writes the same per-user data (profile store, colour files, rira.ini) as the real keyboard, so experiments can change the real keyboard's data. Emulator runs should keep their own data. Also, when the emulator refuses to start, the user gets only a generic startup error and not the emulator's own reason.

Today COmbrelApp::run copies *paths straight into context.paths, whether options.emulator is set or not. The dialog and everything under it therefore use the real userDir. I'll route emulator runs through EmulatorAppPaths, passing options.emulatorState as a std::string. With a state file, the data goes beside it in "<state file>.userdata". A memory-only emulator gets "<userDir>-emulator". Swapping paths at the point where the context is built is better than teaching each consumer about emulator mode. The CLI session needs the same swap so both front ends agree.

On failure, OnInitDialog's error says only that the service could not start. The emulator library exports EmuProblem, which ServiceLibrary::emulatorProblem reads. For the real library it returns an empty string, so I fall back to the existing error in that case. Tests should check both path cases, including a relative state file made absolute, and check that a bad or in-use state file surfaces the emulator's message.